Text drawing mixes badly with an open quad batch. Quads that an enclosing batch has already collected can be drawn in the text's colour instead of the colour they were collected under. They can also be drawn after the lighting, blend and alpha-test changes that text drawing makes. `Font::drawChar` still issues its own immediate-mode quad per glyph, which is slow on a software renderer. It also ignores any enclosing batch, so earlier quads can end up drawn after the glyph. Text and single glyphs should draw in the right order and colour, and glyphs should go through the batch.

The coloured `drawText` overload sets `glColor4f` and then calls the plain overload. The plain overload reads the enabled state of lighting, blend and alpha test and adjusts it. Only after that does it open a `QuadBatch::Pause` scope. Inside that scope it adds each placed glyph to the batch and flushes. Because the pause draws what an enclosing batch had collected, those earlier quads are drawn too late. They come out in the new colour and with the font's state already in effect. `drawChar` does not touch the batch at all. It emits a `glBegin(GL_QUADS)` quad with explicit texture coordinates and then translates the origin by the scaled advance.

So there are two causes. One is ordering: whatever an enclosing batch holds must be drawn before any state the font changes, and colour is part of that state. The other is duplication: `drawChar` has its own geometry path, separate from `drawText`'s loop, and the header comment calling it "drawText's inner step" is already untrue.

In the coloured overload I flush the batch before `glColor4f`, so pending quads keep the colour they were collected under. In the plain overload I open the pause first, before the `glIsEnabled` reads and state changes, so the flush it performs happens under the caller's state. Moving the whole `drawText` body earlier inside the pause scope seems cleaner than adding another flush at the top. I could instead have kept `drawChar` on immediate mode and only added a pause around it. But per-glyph `glBegin` calls are exactly the cost the batching in `drawText` avoids, so the glyph geometry should exist in one place.

That shared piece is a private helper, `addGlyph(code, left, bottom)`. It hands one glyph to the batch with its bottom-left corner at the given point and returns the scaled advance. It returns 0 for codes outside `kFirstChar`..`kFirstChar + kCharCount`, which matches the old `continue` in `drawText`, where an out-of-range code did not move `left`. An unplaced glyph still returns its width, so text keeps the width `getWidth` reports. `drawText` then becomes a loop that accumulates `left` and flushes once.

`drawChar` opens a pause, adds the glyph at (0, 0), flushes immediately so the current modelview transform applies, and translates by the returned advance. It now checks `mTexture` first and returns without translating when the texture is missing; that is what the old code did in that case. `drawChar` still skips `drawText`'s `isDeleted` check and its blend and lighting handling, as it did before. Whether it should gain them probably needs a look at its callers. The coordinates in the old immediate-mode quad map onto `TextureCoords{loc.x, loc.y - hT, loc.x + wT, loc.y}`, the same mapping `drawText` already used. In the header I add the helper's declaration and drop the stale "inner step" phrase.

A test should record the draw calls and GL state. Inside an open batch, add a quad, then call the coloured `drawText`. The earlier quad must be drawn before the colour changes and before the blend and lighting changes, and the text must be drawn as one draw. `drawChar` inside a batch must draw the pending quads first, then the glyph at the origin. The origin must advance by the scaled width even for a glyph that is not placed, and not at all for an unknown code.